The folder-writing code records nearly every file-system call it makes (folder creation, links, symlinks, creates, byte copies, syncs, exchanges, removals) through the noteFileCall family of hooks. That trace no longer earns its keep. It clutters every write path, and the byte copy pays for it: it asks for the file position on every pass, and while a watcher is active it reads the copied data back into memory. The recording should go from these paths and from folder creation elsewhere. Results, error reporting and fault injection must stay exactly as they are.

Today most successful steps in this file are followed by a note. removeEntry records RemoveFolder or Unlink depending on AT_REMOVEDIR. carryEntry records MakeFolder, Link, Symlink (with the target) and Create. NewFolder records MakeFolder, and RemoveFolder when it has to rmdir a half-made folder. syncAll records SyncFs, and replace records each Exchange, both the forward one and the one that puts things back. putBack records SyncFolder only when fsync succeeds. makeFolders in the other file does the same for mkdir. None of these notes feeds back into any decision. They only record.

The costly one is copyBytes. Every pass through the loop calls lseek to learn the position before copy_file_range. When fileCallsWatched is true, it also allocates a QByteArray the size of what was just copied, up to the 1 << 30 request size, and preads it back so the Write note can carry the bytes. That is a second read of the whole file for the sake of a trace. Without the note, the loop reduces to copy_file_range with retry on n > 0 or EINTR. The errno checks and the fall-back to a manual copy stay as they are.

I remove the notes outright rather than gate them behind a cheaper check or keep only the cheap ones. Keeping some would leave a partial trace that nobody can rely on. The fault hooks, fileFaultAt with its FileStep values, are a separate mechanism that actually drives the error paths, and they stay in every place they are now.

The main risk is changing control flow while taking out a note, so I check each site. removeEntry becomes a single boolean expression with the same short-circuit: the fault check first, then unlinkat. carryEntry still returns 0 on a successful linkat, and on a symlink it returns errno or 0 from symlinkat. In putBack, the fsync result was only used to decide whether to note, so calling fsync and ignoring its result matches what happens now. The same holds for the rmdir in the NewFolder constructor, whose error is already taken from the failed open. In makeFolders, "mkdir fails and errno is not EEXIST" gives the same outcomes as the old success/else-if pair. In replace, the EINVAL/ENOSYS/EOPNOTSUPP fall-back to replaceByRenames and the restore logic are untouched.

Once no caller is left, the declarations of noteFileCall, noteFileCallOn, noteFileCallAt, fileCallsWatched and the FileCall enum can probably go too. Before deleting them I need to search the whole project, because other writers or test helpers may still use them. Any tests that assert on recorded call sequences will need to be rewritten against observable results or dropped.

Tests should pin down behaviour, not the trace. A copy through copy_file_range must produce identical content, including a file larger than one loop pass if that is practical. The cross-file-system fall-back must still resume where it stopped. carryEntry must still hard-link where possible, copy when linking fails with EPERM, EOPNOTSUPP, EMLINK or EXDEV, and recreate symlinks with the same target. Fault injection at RemoveTree, WriteTemp, SyncAll, Exchange, Restore and SyncFolder must still yield the same WriteResult as before.